The server browser can remember favourites, but it cannot watch them for me. I want to name buddies and, for each favourite server, set an alert, such as a minimum number of players or a free room. These choices should be stored with the other server lists and survive restarts.

StoredServerLists today holds recents, favourites, masters and games, and it signals only RecentChanged and FavouriteChanged. It has nowhere to keep buddies or per-server alerts, and nothing tells the watch when they change. I plan to add three members. SetBuddies replaces the buddy list. SetAlert first drops any alert for the same server, matched with SameServer, and appends the new one only if AlertsAnything holds, so an empty alert acts as removal and I need no separate remove call. AlertFor looks up an alert by a server's list of names and returns an empty FavouriteAlert when it finds none. All writes go through Change, and AlertsChanged is emitted only when Change reports success. A read-only or busy store therefore stays silent.

Storage needs two new arrays, buddies and alerts. The alert entry has keys for host, port, minplayers and room. Older copies of the program skip arrays they do not know, so FormatVersion can stay the same. Settings also gains a watch interval. Tests should cover a full round trip of buddies and alerts, confirm that a hand-edited alert which alerts on nothing is dropped on reading, and check that the settings group now holds 13 keys.